When a periodic reading such as the server monitor fails to reach the server, the exchange stops and asks the administrator whether to repeat the request. The timer takes the reading again at its next tick anyway, so the prompt is needless and can pile up. Such readings should fail quietly.

In executeRequestBytes, when an exchange ends with a message (for example, that the connection to the server was broken), it calls ask() and offers to repeat the request. The only way to skip the question today is m_closing, which is meant for shutdown: the administrator has already decided, so the operation returns kFailed. A monitor that polls on a timer hits the same ask() path on every failed tick. That is wrong for it, because the next tick retries by itself. Reusing setClosing would be a misuse. It carries closing semantics, including m_closingWaitLimitMs, which probably affects how long the exchange waits.

I am adding a separate m_neverAsk with setNeverAsk/neverAsk, default false so current callers behave as before. The early return becomes m_closing || m_neverAsk, giving kFailed with no question. That also skips whatever the declined branch does with m_serverHost, and that is worth a look. The monitor code still needs to set the flag. A test should pin down that a failed exchange with the flag set returns kFailed without calling ask(), and that it still asks when the flag is cleared.